The read cache stores its full buffer capacity, but the only use of it is working out the window size. The class comment also still speaks of a single read-ahead window. I want leaner state and an accurate comment, with reads unchanged. In particular, a cache with no buffer must still read straight through.

Today the FileReadCache constructor keeps `capacity_`. It zeroes that value when `TakeBuffer` returns null, and then derives `windowSize_` as `capacity_ / windowCount_`. After that, the layout is fully described by `windowCount_` and `windowSize_`, so a separate capacity field only invites the two to disagree. I can compute `windowSize_` straight from the `capacity` argument when `buffer_` is non-null, and use 0 otherwise. That keeps the "no buffer means windows of no bytes, so reads pass through" rule in one place. `windowCount_` is still clamped to at least 1 before the division, so it cannot divide by zero. Any remainder of `capacity` that does not fill a whole window is left unused, exactly as before.

Once the member is gone from the header, I still need to check that nothing else in this file reads `capacity_`, for example a reset or refill path. Any use left would fail to compile, which makes it easy to find. I will also update the header comment to say "windows".

A test should pin down three things. First, capacity 0 reads straight through. Second, a failed buffer allocation behaves the same way. Third, with a real buffer, the window size still equals capacity divided by the clamped window count.